The test suite names its groups generically: Names, Options, LineStream, DamagedChains. Nothing in a test listing or filter shows which component a case belongs to. I want every test group to carry the name of its component, verify or ctl, so that one component's tests can be run or read apart from the other's.

In this file the tests round-tripping a head through format_head and parse_head, refusing malformed heads, and reading a public key from hex or from the key command's output all sit under the suite name Names. That is a vague label, and it does not say these are verifier parsing tests. The other suites have the same issue, so I am renaming across the board. Verifier groups get a Verify prefix (VerifyLineStream, VerifyDamagedChains, VerifyBitFlips, VerifyInteropChain) and command-line tool groups get a Ctl prefix (CtlOptions, CtlKeyCommand, CtlGoldenOutput, CtlOnInstallation).

Here the suite becomes VerifyTexts, since what these tests check is textual forms owned by verify. I am only changing suite names, with bodies and test names left alone. The exception is the installation governance case, which I am retitling so it says the chain is cut back. I still need to check any scripts or CI filters that select tests by the old suite names, because they would quietly match nothing after the rename. No new tests are needed. The existing ones should simply keep passing under their new names.